The drop handling in the editor layer opens a dropped file by calling the application's document-opening code directly, so the editor layer depends on the app layer. That coupling makes the editor code hard to reuse or test on its own. Whoever installs drop handling on a pane should decide what happens to a dropped file. Behaviour for users stays the same: the first dropped file opens once the drop has finished.

Today the drop filter includes the app's Document header. On a file drop it accepts the event, takes the first path and queues a call to OpenDocument on qApp, so the drag source is not held by any dialog we might show. That hard-wired call is the only reason the editor's drop code knows about the app. I'll make InstallDropHandling take a callback that receives the path, store it in the filter, and queue that callback instead. The header comment should say that the first path goes to the callback from the event loop.

I prefer a callback over a Qt signal on the filter because the filter is a private class created with new and parented to the pane, and callers have no handle on it. The queued lambda captures a copy of the std::function, not the filter, so it does not reach into the filter once the drop has been handled. An empty callback should do nothing rather than crash. MainWindow's three call sites, the two editors and the preview pane, then pass OpenDroppedFile. A test should install handling with a recording callback, drop two files, and check that nothing is called until the event loop runs, and that afterwards only the first path arrives.